Every change passes through a bulky intermediate form before it is stored. Committing, applying, merging and loading a document each fill a full copy of the change (message, extra bytes, deps by hash, raw chunk) and hand it to the log. Reading a change back builds that copy again. Asking for a change's data can also encode its chunk a second time. This duplicates state that the stored change and its side table already hold, and it costs copies on hot paths. I want one way to describe a change in the log. Hashes, chunk bytes and the reported metadata must stay exactly as they are.

Today the op set builds a `ChangeRecord` in four places: `apply_change`, `merge_change`, `commit` and the document decoder. It holds the hash, actor, a 64-bit seq, start_op, time, message, deps as a vector of hashes, extra bytes, the op range and the raw chunk. `ChangeLog::record` then takes it apart into a `StoredChange`, a dep pool entry and maybe a `ChangeExtras` row. Going the other way, `record_of` rebuilds a whole record from the stored form, copying deps, message and extra. It does this for `change_meta`, `change_data` and `change_bytes`, even when only the chunk is wanted. `change_data` is worse: it fills a `ChangeData` and, when no raw chunk is kept, calls `encode_change` on it, which encodes everything again from the expanded rows.

The record is really three things side by side: the head that `StoredChange` already stores, the deps by hash, and the fields that `ChangeExtras` already has. So I'll drop `ChangeRecord`. Callers will build a `StoredChange` head through a small `head_of` helper, keep a sorted deps vector, and fill a `ChangeExtras` with start_op, message, extra and raw. `ChangeLog::record` takes those three pieces. It moves the extras into the side table only under the same condition as now: no ops, a message, extra bytes, or a raw chunk. It also has to reset `c.extras` to `kNone` itself, since it is now handed a struct rather than building one. I also want `dep_hashes` on the log, so merge and the read paths get deps by hash without writing the loop each time.

Encoding has to follow. `encode_change_chunk` will take the head, a span of deps and the extras, and `ChangeHeader::deps` becomes a span. That way a vector from any caller binds without pointer juggling. The size estimate and the write loop in `ChangeEncoder::finish` change to match. For the read paths, `encoding_extras` gives only start_op, message and extra. `change_meta` encodes from those, then moves message and extra into the result, so nothing is copied twice. `change_data` can just take `change_meta(c)` for its metadata and bytes, set `verbatim` from the kept raw chunk, and fill the op rows. That removes the second encode entirely. The op rows must still come out as before. I'd rather not keep two encoders in step with each other if one of them can go.

There are edge cases to watch. `StoredChange::seq` is 32 bits, so `head_of` narrows. In the decoder I'll keep the 64-bit seq for the succession check and the error message, and narrow only after it passes. A change with no ops must still keep its start_op in the side table, or it cannot be rebuilt. In `merge_change` the deps from `dep_hashes` are already in hash order. In `apply_change` they still need sorting. In `commit`, deps come from `heads()` as before, and `op_begin` is overridden to the transaction start after `head_of`. The hash must be written into `rec` before `record_change` sees it.

The other callers are the decoder, which I'll rewrite the same way, and `encode_change_bytes`, which only needs the span assignment. Any other code that uses `ChangeRecord` or `record_of` still needs a look.

Tests should pin these down. Change hashes and chunk bytes must be byte-identical across commit, apply, merge and document load. `change_data` must give the same bytes and hash as `change_meta`, with `verbatim` set only when a raw chunk was kept. Message and extra must survive a round trip. An empty change must report its original start_op after loading. Sequence-number errors in the decoder must still report the expected number.